Splitting an n't contraction currently keeps the wrong first word. The kept part runs up to the apostrophe, so "don't" keeps "don", "weren't" keeps "weren" and "doesn't" keeps "doesn", while "not" is inserted after it. The first word should be the real verb: "do", "were", "does", "did", "can". Where that cut leaves no word, as with "arn't", the row should name the verb to use instead. This matters because every n't split hands a malformed word on downstream. With parsing turned off, sentences containing contractions must still come back exactly as written, each contraction whole.

Each contraction row has a form, a keep length, an optional becomes replacement, the inserted word and a final class. For the n't rows, keep is the index of the apostrophe. The quiblex test asserts this directly with form[keep] == '\'', and weren't has keep 5 in both the morvel and quiblex tables. So the split turns "weren't" into "weren" plus "not". The first-word translation seems to be cut from the entry's translation at the same length. That would explain the odd "1.tran=ne_" for "DON'T=ne_delay": three characters cut from an unrelated string.

The fix is in the data rather than the split code. For a plain n't row, keep should end where "n't" begins, so the text after the kept part is "n't". For "can't" the kept part is "can" and the rest is "'t". I could special-case this in the splitter by trimming a trailing 'n', but that would hide the rule from the table. The table is already what tests and readers consult, so I'd rather the rows say it. Rows whose shortened stem is not a word cannot rely on keep alone. shan't, was't and won't already use becomes, and arn't joins them because "ar" is not a verb. That raises the replaced count from 3 to 4 in both tables. The number of n't rows, 17 in quiblex, and the morvel form count of 53 should not change.

Both tables need the same edit, weren't's keep going to 4 in each. The quiblex check needs rewording too: for rows without becomes, the text after keep is "n't" or "'t". Rows with becomes are exempt, since their kept text is replaced anyway. In the morvel split cases, "DON'T=don't" should give "do" and "not", showing that case is still ignored. The last-word case around the end bracket uses "doesn't" to give "does" and "not".

An end-to-end fidelity case should pin the other side. With parsing off, no rule writes a contraction out, so didn't, he's, won't, hasn't, an upper-case DON'T and possessives must all come back whole. The new keep lengths must never leak a bare "do" or "did" into untouched text. The output helper for the unparsed round trip probably needs a look to confirm it exists and behaves that way.